When the history window is exactly as wide as the ring buffer, the leftmost column of the sonar display is painted in the plain background colour. This shows up as an empty stripe at the edge of an otherwise full waterfall and looks like missing data. Instead, that column should repeat the oldest finished history column, so a full-width window shows continuous data edge to edge. Narrower windows should look exactly as they do now.

In vCopyHistoryToBitmap, `shown` is capped at ringW - 1 because the column at u16NextFreeColumn is still being blended into. When width equals ringW, `blank` is therefore 1. Each row first fills that column with colourBackground(), then copies the ring tail and the newest part to its right. The background stripe comes from that fill. I want the blank column to take the pixel of the oldest shown column, which sits at out[dstLeft + blank]. That pixel only holds the right value after the ring tail and newest-part memcpys have run, so the fill has to move after both copies inside the row loop. With that change the bg local is no longer used in this function. I still need to check whether colourBackground() is used anywhere else before touching it.

The edge case is shown == 0. That happens when the ring is one column wide and the window is width 1. Then there is no finished column to copy from, and out[dstLeft + blank] would be the column just right of the window. For that case I set blank to 0, which leaves the column untouched instead of painting background. When width is 0, blank is already 0. A test should check three things. At width == ringW, the leftmost column of every row must equal its right neighbour. At width < ringW, the output must be unchanged. The ringW == 1 case must not write out of bounds.